The desktop integration code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and long argument lists are packed several items to a line instead of following the layout the formatter produces. The web-address check also lowercases its prefix by hand instead of using shared text handling. I'd like these files brought back in line with the formatter and the duplicate lowercasing removed, with no change in behaviour, so that future formatting runs and reviews stay free of unrelated noise.

In the test file, three spots do not match the formatter's output. The `ArgsOf` helper's signature, with its defaulted `wait` of five seconds, sits on one long line. The expected gdbus argument vector in the reveal test packs several strings per line. The list of refused addresses in `OnlyWebAddressesOpenInTheBrowser` wraps at a point the formatter would not choose. The matching argv that `RevealInFileManager` builds in the implementation has the same packed layout. I will let the formatter decide each layout. For the signature, that means breaking after the first parameter and aligning the default argument under it. For the two argument vectors, it means one element per line, because the formatter falls back to that once a braced list no longer fits. For the refused-address list, it means simply moving the break.

None of this should change meaning, so I have to check that the contents survive exactly. The expected vector must still hold the same ten strings in the same order: the call, session, destination, object path and method arguments, then the percent-encoded `file://` URI for "out dir/a & b's.mp4", then the trailing empty string. The implementation's argv must still start with "gdbus" and end with the same `items` and empty string, so the two continue to agree. The refused list must keep all six entries: the file URL, the javascript URL, the bare path, the empty https URL, the ftp URL and the URL containing a space.

The one code-level tidy-up is in `IsWebAddress`. There, a hand-written loop lowercases the first eight characters with `std::tolower`. I'll replace it with `text::ToLowerAscii` and include `base/text.h`. I still need to check that the helper lowercases only ASCII and handles strings shorter than eight characters the same way. The existing tests are the right guard here: the reveal test pins the exact gdbus arguments and checks that xdg-open is not called, and the browser test pins which addresses are refused.